When the program finishes by acting on a caught signal, it switches the noted signals back to their default actions and then lifts its hold on them. There is a gap: a signal that arrived on a library's thread just before the switch is still being handed on to the main thread while the end carries on. That signal can arrive late or be missed instead of taking its default action. Every signal the handler has already begun with should be acted on under the newly set action before the end returns, whichever thread took it.

Today OnSignal does everything inline. A timer signal from our own timer, or a signal the process was started to ignore, just returns. On any thread other than g_mainThread it sends the signal on to the main thread with tgkill and returns if that succeeds. On the main thread it calls NoteSignal. EndByTheSignalCaught, with the signals held back, sets each one to SIG_DFL if noted or SIG_IGN if not, then restores the previous mask and returns. Nothing makes the end wait for a handler that is already running on another thread. If a library's thread entered the handler before the sigaction calls but has not yet reached its tgkill, the end can lift its mask and return first. The signal then reaches the main thread at some later, unrelated point, or not at all if the process is already gone.

I want the end to wait for such handlers before it restores the mask. A process-wide atomic counter does this: the handler increments it on entry and decrements it on exit. After setting the new actions, the end spins with sched_yield until the counter reads zero. Once that happens, any forwarded signal is pending on the main thread, where it is still held back. When the mask comes off, it takes the action just set. A mutex or condition variable cannot be used inside a signal handler, but an atomic add and subtract can. To keep the count balanced, the early returns move into a helper, TakeSignal, and the errno save and restore plus the count wrap it in OnSignal. The timer's own signal is counted too, but it leaves at once.

The wait is only finite if the end is never reached from inside OnSignal on the same thread, since the counter would then include the caller. That probably holds, but I still need to check it. A test should start a thread that does not block the signals, send a noted signal to it while the end runs, and check that the process then ends by that signal's default action.